The instruction exerciser's test code carries more than it needs. Its header comment runs to eight lines and restates what the code makes plain. The Trial helper also keeps a small method, used in only one place, just to append a little-endian word. Tidy this file the same way the neighbouring test files are being trimmed: shorter, plainer comments and fewer one-off helpers. The exerciser's coverage and its checks must stay exactly as they are.

Today the file opens with a long comment. It explains that every opcode of every page, plus every operand combination of the flag-heavy ALU and decimal instructions, runs from pseudo-random starting states on TCpuEmu and on libz80ex. The two must agree on registers, memory written, port traffic and the flags S Z H P/V N C, with bits 3 and 5 checked by the recorded vectors. Expected covers this processor's own rules, and fixed seeds make failures repeat. I can keep every one of those facts in four lines by folding the seed remark into "fixed-seed random states" and the Expected remark into a closing clause.

Trial::Add16 exists only for Sweep, which appends a random operand word after the opcode and displacement bytes. I'll drop the method and write the two Add calls inline in Sweep, low byte first and then high byte, through a named local. That keeps the byte order and the single rng.Word() draw exactly as before, so the random stream and therefore every generated trial stay the same. This matters because the seeds are fixed and a failure has to reproduce. Keeping a generic word-append helper on Trial isn't worth it for one caller. Nothing else in this file appears to call Add16, but I should grep to confirm before removing it. No new test is needed. The existing sweep passing unchanged is the check that the encoded bytes did not shift.